Failures on file operations, such as a path plus the system error text, are built separately in many places: several identical local helpers and some inline copies. They do not all agree, for example on native path separators or on an errno of zero. All such failures should produce one consistent message and code.

Today this file has its own `removeFailure`, which wraps `OpResult::failed` with the path in native separators followed by `systemErrorText(number)`. Other places have the same thing under other names: `fileFailure` twice, `failure(number, path)`, `errnoFailure(number, path)`, and inline formatting in `removeProgramTemporaries`, `runStages` and `writeCardPlan`. Some of these skip `QDir::toNativeSeparators`. Only `errnoFailure` turns an errno of 0 into EIO. So the same failure can produce different text depending on where it happens. I want one shared `fileFailure(path, number)` that every one of these sites calls, with the path first. Sites that used the number-first form need their arguments swapped. It needs a prototype in a common header, and each caller has to include that header.

Passing `errno` directly as an argument is fine. It is read before `systemErrorText` can run, so the inline `const int err = errno` copies can go. I still need to decide whether the shared helper keeps the zero-to-EIO mapping. Keeping it is probably right, because `syncCard` and `probeCard` had it. A test should check the separator conversion, that the number is passed through unchanged, and what an errno of 0 produces.